After a blocking measurement, the library does not record which sweep plan the corrected traces belong to. The read-outs, the search, the limit test, the memory and the reference-plane logic then read those traces on whatever plan is in force. A trace measured on other frequencies gives point k as if it had been measured at this plan's point k. A sweep on a new plan that stops part way also leaves a mix of two plans. RemoteMeasure should keep track of where each measured trace's points come from, so that callers refuse traces that do not fit the current plan.

Today RemoteMeasure checks that some calibration is on. It picks a BlockingSweepKind from FullCalOn, S11CalOn, S21CalOn or S11S21CalOn, runs BlockingSweep and returns its string. Nothing records which plan the measured traces now belong to. The library state now has a per-parameter traceOrigin, and TraceOnPlan is used by the memory code, so the measurement has to be what sets it. Otherwise every trace stays at Defaults and reads on any plan.

I reshape the branch so it yields both the kind and the list of traces that kind measures: all four for the full cal, only S11 for the S11 cal or only S21 for the S21 cal, S11 and S21 otherwise. A renormalisation writes placeholders into the traces it does not measure, so I must not stamp those with the plan. After the sweep, a result of "OK" makes each measured trace this plan's. A trace that still held Defaults also becomes this plan's even if the sweep ended early, because any points that were not replaced are defaults, which read on any plan anyway. The tricky case is a sweep that stops early, or never starts, over a trace from another plan. Some points may be this plan's and the rest the old one's, so it becomes TwoPlans and no plan reads it. If the trace was already on this plan, an early stop leaves it on this plan, and I leave it alone.

Tests should pin down several cases. A whole sweep on a new plan makes the trace readable. A stopped sweep over a trace of an older plan makes the trace unreadable until a whole sweep. Unmeasured traces keep their origin. Elsewhere, the read-outs and the search still need a look so they honour TraceOnPlan.